When several players are captured together as system audio on PipeWire, a 10 ms block now and then comes out with one player's tone weak, even though the machine never stalls. The three-player test tolerates up to three such blocks in 20 seconds and prints them rather than failing. The capture should learn from a stream that turns out to have been late rather than stopped, stop dropping it from blocks, and keep every player's tone at full level in every block. The test should then demand zero weak blocks on PipeWire as well.

Today the mixing loop waits for a tap only while `isWaitedFor` is set. Once the tap that has the most frames runs `lagFrames_` ahead, every tap below a block's worth is marked not waited for and left out of the following blocks. The allowance is 20 ms, or twice the largest delivery seen, up to `longestLagFrames_` (100 ms). My reading of the weak blocks is that PipeWire hands the streams their pieces less evenly than that allowance expects. So a stream that is only late gets left out, its samples miss those blocks, and the tone dips. Nothing adjusts afterwards, so it can happen again.

The fix is to notice the case and widen the allowance. I keep a count of frames mixed, `mixedFrames_`, which goes up by `kBlockFrames` per block. I store it in the tap's new `leftOutAt` at the moment the tap is left out. When that tap comes back with a block's worth within `longestLagFrames_` of mixed frames, it was late, not stopped, so `lagFrames_` doubles, capped at the longest. A stream that stays quiet longer stays left out and teaches nothing, so a truly stopped stream cannot inflate the lag. `leftOutAt` is cleared on rejoin either way. Two conditions need tightening so the timestamp means the first moment the tap dropped out. Rejoining only triggers for a tap not already waited for. Leaving out only marks a tap that was waited for, so a tap already out does not keep having its timestamp pushed forward.

In the test, the on-PipeWire allowance of three weak blocks goes away and the test expects zero. I also measure the median level over 50 ms blocks. Those hold whole periods of all three tones, so the 440 Hz level no longer depends on the other tones' phases. The per-10 ms weak check stays as it is.